The withdrawal end-to-end test opens the withdrawal page without any member being signed in. The remembered payee should now belong to the member who sends the request. The test needs to sign a member in first, so it keeps exercising the real flow and checks persistence for that member.

Right now the first shell in the WeChat withdrawal test goes straight to open_withdrawal. It fills the request, picks a receipt picture through the file input, and expects the payee name, method and picture back from IndexedDB after a restart with the same profile. Since the payee is now stored per signed-in member, a session with nobody signed in probably has nothing sensible to save or restore. The test should sign someone in before it touches the withdrawal page.

Rather than script the login inline, I'll reuse the shared helpers from e2e_steps.h. I call start_signed_out, then sign_in with "13800138000" and assert it returns a non-empty result. Signing in can leave the system overview bind popup on screen, so I pump until `.system-overview-bind-popup` has no offsetParent before opening the page. Otherwise clicks could land on the overlay. The restarted shell probably keeps the session through the same profile, but I still need to check whether it needs the same sign-in steps. I'll also update the header comment to say the data comes back for the member signed in.